The renderer has no element type for the camera, topbar and topbar item tags. The dispatcher treats them as plain widgets, so they lose their specific behaviour. These tags should resolve to their own element types, the same way view, button, select, svg, text and text area tags already do, so that apps using them render correctly.

The Registry constructor adds one instance of each known element: the desktop native root, window, view, button, select, svg, text and text area. A comment says the camera, toolbar and toolbar item elements join when they are built. Until then their tags have no element type, and the dispatcher falls back to plain widget handling. Those element classes now probably exist in their own headers: NativeCameraElement in native_camera_element.h, and NativeTopbarElement together with NativeTopbarItemElement in native_topbar_element.h. So what is left is to include those headers, register the three elements in the constructor, and drop the now-stale comment. The comment says "toolbar" but the classes are named topbar. I will follow the class names.

Registration goes through the same add call as the others. Lookup goes through find by tag, so nothing else in this file needs to change. I still need to check that each new element's tag is distinct from existing ones, or find could return the wrong element. A test should resolve each of the three tags and confirm it gets a non-null element of the right type, and that the existing tags still resolve as before.